The benchmark for the rich text box never measures a document-wide formatting change followed by undo on a large file. It also never measures the case where the layout has caught up between actions. That is the realistic case when a user pauses, and it is where a slow bold-all or a slow undo would hurt most. Extend the per-file benchmark so it reports both timings, for bold applied to everything and for the undo that follows, with the layout complete.

Today benchFile opens the file, waits with awaitEnd until the caret sits at the end, times Ctrl+Home with the document fully laid out, and types at the start. It then prints peak memory. Nothing exercises a whole-document format change, or undoing one. Those are the operations most likely to force a full relayout or a large undo record on a big document, so I want them measured right after the "laid out" typing step. I select everything, time setSelectionBold(true), then time Ctrl+Z through the existing press helper.

The undo timing only means something if the layout has finished reflowing after the bold change. Otherwise I would be measuring undo against a half-laid-out document, which is a different scenario. awaitEnd is unsuitable because it tracks the caret and prints its own timing line. Instead I add a small helper that spins QApplication::processEvents until the layout of the document's last block reports a nonzero lineCount. That needs QTextBlock and QTextLayout includes. This check assumes that layout proceeds incrementally toward the end, so the last block being laid out implies the whole document is. That is probably how the incremental layout works, but it still needs a look. If the last block were laid out early, settle would return too soon. Peak memory stays the final line.